Several fast byte scanners each build their own 256-entry lookup table by hand, and every lookup needs an unsigned-char cast. This repeated boilerplate is easy to get wrong. We want one shared, compile-time way to declare a set of bytes and test membership, so each scanner states its bytes once and stays as fast as today.

In preScanGerber, the Starts table is a constexpr lambda that fills a std::array<bool, 256> for '%', 'G', 'X' and 'Y'. The skip loop then indexes it through static_cast<unsigned char>. The D-code, tool, selection and coordinate scanners in other files repeat the same pattern with helper functions and static locals. I'm adding a small constexpr ByteSet in core/ByteSet.h. It is built from a string literal, and contains(char) does the unsigned-char cast in one place. That way, Starts reads as the literal "%GXY" and the skip loop stays a single table lookup. I prefer this to a switch or memchr-style search because it keeps the branch-free lookup these hot loops were written around.

The constructor has to run at compile time. It must also set exactly the listed bytes, so the string's terminating NUL must not be included, and bytes at 0x80 and above must index correctly. The sets with '\n', '\r' and '*' and with '0'–'9' show that control and digit bytes need to work as well. A test should check that contains() is true for each listed byte and false for neighbours, NUL and a high byte, and that the pre-scan and counter results do not change on existing Gerber inputs.